After a group commit, the super-journal that was left committed is not retired and forgotten cleanly. Today it can be renamed or removed based on which folders have merely synced, not on whether any journal still names it durably. The unit's invariants should also be checked in debug builds, so that such state errors show up early.

Right now RetireCommitted takes `syncedFolders` and a spare name. Its comment says it handles a super-journal committed earlier "whose folders' journals no longer name it", renaming it to the spare or removing it. The trouble is the input: having synced a folder does not tell me that folder's journal of the open unit names a different super-journal. The committed super-journal is only free to go once every journal that might name it durably names another one. So I'm changing the parameter to `namingOther`, the folders whose journal names another super-journal durably. The routine should also retire the super-journal through PxSuperJournal::Retire and forget it as this folder's leftover. It stays noexcept.

I'm also adding a const noexcept CheckState that asserts the unit's state invariants in debug builds. That keeps the rules about when a committed super-journal may be forgotten in code, not only in comments. Callers of RetireCommitted need a look so they pass the right set of folders. A test should pin down that the super-journal survives while any journal still names it, and that it is renamed or removed once none does.